The missing-archive report still carries a fallback for a null application factory, with its own hardcoded materials path. The engine always holds the factory from KE_Application::Initialize on, so that branch is dead and could drift from the real path. The report should take the materials path from the factory alone.

ReportMissingArchive opens KV27.dat to tell "not found" from "could not be read". It then builds the list of repository files every run needs: the scene config from KR_SceneManager::SCENE_CONFIG_PATH and the materials file. For the materials file, it asks pFactory when it is not null and otherwise falls back to a literal "Assets/Materials/KV27_Materials.xml". That literal duplicates knowledge the factory owns. If the factory's path ever changes, the message would name the wrong file, and only in a case that cannot happen once the engine holds the factory from KE_Application::Initialize on.

I'll call pFactory->GetMaterialFilePath() directly. I'll also extend the header comment to state that the engine holds the factory from Initialize, so the missing null check reads as intended. The alternative is to keep the guard and only move the literal somewhere shared. That would preserve a path nothing should take. The risk is any caller that could run before Initialize. Each call site of ReportMissingArchive still needs a look to confirm it runs after Initialize. A test should start without the archive and check that the stderr line names the factory's materials path.